A write to the radio today ends with "done" even when the radio keeps something else. Nobody checks what the radio actually stored, so a bad cable or a faulty EEPROM byte can go unnoticed until the radio misbehaves in the field. The technician wants the programmer to read the radio back after a write and compare it with what was sent. A mismatch should stay on screen and list the differing addresses. The technician also needs a menu option to turn this off, and that choice must be remembered between sessions.

At the moment CKX200View::runTransfer calls either engine.OnWrite or engine.OnRead, and the read/write window shows whatever status the outcome carries. Nothing reads the radio back after a write, so a byte the radio stores wrongly is never reported. The engine is gaining OnWriteAndVerify, which returns kVerifyFailed and a list of ByteDifference entries. The view will choose that path when the frame's new Verify after Write action is checked. When differences exist, it adds VerifyFailureDetail below the status line. The setting lives in kxprog.conf under the config folder, defaults to on, and is saved whenever the action is toggled.

In this UI-level test file I want one test that covers the whole flow through the main window. I can't just look at the engine, because what matters here is the wiring: the menu action has to exist, be checkable and start checked. The "Verifying.....!" status has to appear during a pause. The window has to stay visible afterwards instead of closing. Its status has to begin with the summary and also contain the per-address detail line. The simulated radio's corruptAddress fault at 0x029 gives a deterministic single-byte mismatch. The test asserts the exact prefix and the field description for channel 2. It does not pin the byte values, because those depend on the image.

The second half checks persistence and the off path. Unchecking the action has to write false to program/verifyAfterWrite in the INI file. I read that file directly with QSettings, so the test needs the QSettings and UserFolders includes. After that, a write must not read the radio back, so readsCompleted stays at 1. That write succeeds and the read/write window is gone. This confirms that turning the setting off really skips verification.